Lines are still put right in two ways. The header offers a single-instruction entry that trims every jump field on its own, blind to the other lines' labels. The program-wide pass already handles labels and jumps with all targets in view. There should be one way, so a jump is never trimmed apart from the label it names.

Today the header declares PutAsShown, which runs a line's type rules (RulesAsShown) and then JumpsAsShown. JumpsAsShown trims the blanks from every JumpFields entry and records JumpsTrimmed. The comment on RulesAsShown already says a walk over many lines puts the jumps right with their targets in view. That walk is Program::PutLabelsAsShown, used by the lines-put-right pass. So the standalone entry is a second, weaker path: it trims a jump without checking the label it points at. I am dropping the declaration and its forward-declared Instruction rather than teaching it about labels, because a single instruction cannot see the program. The Instruction jump API is also moving to one Jumps() list, so a separate trimming loop would be one more reader to keep in step.

The documentation of the many-lines function now has to say the type rules run on the model named modelName, without naming PutAsShown. Any remaining callers, probably tests, still need a look. A test should pin two things. A jump with edge blanks comes out trimmed and matched to its target through the program pass. The type rules alone never touch jump fields.